The editor's Undo steps back through the last ten images, but there is no Redo, so one Undo too many loses work that can't be recovered. Add a Redo button beside Undo, on Ctrl+Shift+Z and Ctrl+Y. It should take back Undos one at a time until something new is drawn.

Today the undo ring is a fixed array of slots, FUndoSlots, with FUndoIndex pointing at the next slot to write. PushImage copies the current image into it, and goUndoClick steps the index back and assigns that slot's image to FImage. Nothing keeps the image that Undo replaced, so there is nothing to return to. I'll have goUndoClick push the current FImage onto a redo stack capped at kUndoSlots. Bitmaps share rows, so keeping whole images costs little. I'd rather keep this separate stack than try to read forward through the ring, because a later press can already have overwritten those slots. Redo pops the top of the stack and moves the ring index forward again, so a following Undo gives the same image as before.

The hard part is knowing when to clear the stack. A press, a changed pixel (through FlushChanges or ImageChanged) and a new image (through ImageReplaced) all have to clear it. Undo and Redo call ImageReplaced themselves, though, so I'll set a flag around those calls to keep them from clearing it. Choosing a tool must not clear it. The command needs Enabled tied to CanRedo, a help line, an icon and both shortcuts. Tests should cover several undo/redo counts landing on the right image, the next Undo after a Redo, and each kind of new drawing ending Redo.